On the Invoice page, a sale paid by card offers one generic "Refund the card" button. The page's notices, its opening words and the unfinished-sale toasts all name that same label. When a sale holds several cards, the cashier cannot tell which card a button pays back or for how much. Each card that has not been refunded yet should get its own refund button, labelled with the card's name and amount. Every message should quote those exact labels, and the opening words should explain what such a button does.

Today `sale_words::buttons` adds a single `refundButton()` label whenever `mayRefund` is set. `listIntro` and the upload-refused message quote that label word for word. The test I'm editing loops over a fixed set of labels, including the refund one, and checks that the notice and the intro quote each label exactly when the list shows it. Once the list shows one button per card that has no refund yet, such as "Refund Debit $7.41", a fixed label can no longer be compared this way. The intro also can't quote every card's label sensibly. Instead it will say generically that a "Refund" button pays back the card it names. Probably I should drop `refundButton()` from the fixed set here, and from `kListButtons` in the paid-cart test, and add the shown labels to the check there.

For this test I'll take the shown buttons that start with "Refund ". I'll require the notice to quote each one exactly. It must never contain the old "Refund the card" text. The intro must mention a "\"Refund\" button" exactly when at least one such button is shown. Cards that already carry a refund get no button, so the intro phrase depends on cards without a refund, not on `mayRefund` alone. The other labels keep their one-to-one quoting check, and the "post the sale" rule stays as it is.